The byte-count formatting, quoting and fault/result helpers that the command-line tools rely on live under the simulator's namespace and include directory. The check, import, install and list tools are not simulator code, yet they reach into `sim` for basic utilities such as `describeByteCount`, `quoteText`, `Fault` and `Result`. That couples the tools to the simulator for no good reason and misleads anyone reading the code. These general helpers should live in a shared, neutral place that every tool and the device code can use. No user-visible output should change.

This file, the sequence checker, includes "sim/SystemError.h" and calls `sim::describeByteCount` to word its problem messages. It does so in three places: when the options file is larger than `optionsFileByteLimit`, when a frame file is larger than `frameFileByteLimit`, and when the decoded frames pass `showingMemoryBudgetBytes`. Nothing in these call sites is tied to simulation. The function only turns a size into readable text, and the `sim` prefix comes from where the helper happens to sit today.

I am moving SystemError and QuoteText into a `common` location with a `common` namespace. I could add aliases in `sim` and leave the call sites alone, but that keeps the misleading name and gives two spellings for one thing. So I will update every user instead. In this file that means switching the include to "common/SystemError.h", placed in alphabetical order among the other includes, and changing each `sim::describeByteCount` call to `common::describeByteCount`. The message wording and the limits compared against stay as they are. Other places need the same treatment: CheckReport also uses `quoteText`, the import report, install and list commands print byte counts, and ImportPipeline returns `Result`/`Fault`. Some re-wrapped lines in ImportPipeline will need formatting again because the prefix is longer. Any simulator code that still uses these helpers probably needs its includes updated too, and I still need to check the build files so that the new directory is compiled into whatever the tools link against.

Since this is a pure rename, the existing check and import tests should pass unchanged. They should pin down the exact text of the too-large and over-budget messages, including the byte-count wording. A clean build with no remaining `sim/SystemError.h` or `sim/QuoteText.h` includes is the other check.